The launch-service tests wait by sleeping and polling. To start the service, the fixture runs curl against it every millisecond until it answers or the process has exited. To see what grant the started game got, it checks every millisecond for a file to appear. This is wasteful and slow under load, and the 30,000-iteration bounds are really a disguised timeout. Sibling tests in the suite wait the same way. Each test should instead wait for the actual event it cares about. Startup should still tell "ready" apart from "exited because its port was taken".

Right now `start()` picks a free port and spawns the launch service with no file actions. It then loops up to 30,000 times. Each pass runs curl at the HTTPS root, checks `waitpid(WNOHANG)` and sleeps 1 ms. A curl success makes the pid the service. Reaping the child means the port was taken, so it returns without one. Running out of iterations kills and reaps the child. `startedGrant()` has a similar 30,000-iteration, 1 ms loop on the existence of `dir / "grant"`. Both burn a process or a syscall per millisecond, and neither reacts the moment the event happens.

For startup, I'd rather have the service tell me it is listening than probe it. It announces itself on stdout with a line starting "launch service on ". So I can open a close-on-exec pipe and give the child its write end as stdout through `posix_spawn_file_actions_adddup2`. The parent then reads the pipe byte by byte until a newline or EOF. That one blocking read covers both outcomes: a matching line means ready, and EOF without it means the service died. The parent has to drop its own copy of the write end right after spawning, or EOF never comes. Wrapping both ends in `platform::UniqueFd` handles that, and it also covers the spawn-failure return. I still need to confirm the service prints that line only after it has bound the port, and that it never writes to stdout again. Once `start()` returns, the reader closes, so a later write would hit a closed pipe.

For the grant, the game writes the file and renames it into place, so existence means the contents are complete. I'll hand off to a shared `test::waitUntil` that is given the directory to watch. That lets it wake on changes in `dir` rather than on a timer. The nginx helper can take the same helper with its prefix directory, pid and limit, since nginx writes its pid file after binding. In the installation test the `/proc/<pid>/exe` loop can simply go away, because `posix_spawn` returns once the child has run the new program. The `<thread>` and `<chrono>` includes that only served the sleeps go too.

The tests should pin down a few things. A normal start yields a running service and reaches the grant the game was given. A start on a port that is already taken reports no service instead of hanging, and the child is always reaped. A missing grant shows up as a failed expectation, not an endless wait.